On Windows, the serial port layer has two timing problems. When no write time-out is configured, a write gives up immediately instead of waiting for the driver to finish. And in the event-wait loop, a comm wait that keeps ending at once with nothing of interest can keep the owner's timer from ever being reported. Both should behave as the owner expects: no write time-out means writes never time out, and an expired timer is always reported.

In Write, after starting the overlapped write, I wait on WriteEvent, plus TermEvent when the cancel mode asks for it, for Timeouts.WriteTotalMs. When that value is 0, WaitForMultipleObjects is a zero-time poll, so an unfinished write is almost always cancelled with CancelIoEx. The driver treats a zero total write time-out as no time-out at all, so my own wait should match: I map 0 to INFINITE. The TermEvent handle still lets an interrupt-cancellable write wake early, and the wait for completion after cancelling stays as it is, since the OVERLAPPED lives on the stack.

In Wait, when StartCommWait returns with no pending wait, no mask bits and no Gone flag, the loop just continues. On a driver that keeps completing comm waits at once, this can spin without ever checking the timer. Before looping again, I poll Timer with a zero wait when TimerArmed is set. If it has fired, I clear TimerArmed, set ev.Timer and return. I only poll on that path and do not add Timer to some wider wait, to keep the change small. Terminate is still checked first. A test should check that a zero write time-out lets a slow write finish, and that an armed timer fires even while comm waits end at once.